On Linux the service starts the proxy core and the bridge under its own account, so they run with every right the service has. Each child should run under an account of its own. The bridge should keep only the right it needs to create its TUN device, and the proxy core should keep nothing. When a child cannot take on its account, the start error should say which step of that switch failed, not just give a bare errno.

Today the spawn plan carries argv, program, directory and output descriptor, and `spawnChild` reports a failure as a single int errno. The child side sets its own process group and PR_SET_PDEATHSIG, then chdirs and execs. The only account it ever uses is the service's. I'm adding an optional account to the plan, and `launchHidden` will fill it from the child's rights. The switch has to happen after the service lets the child go, but the kernel clears the parent-death signal on a change of credentials. So after switching I set PR_SET_PDEATHSIG again and recheck `getppid` against the recorded parent. The chdir moves after the switch, so a directory the new account cannot enter fails there with the child's own rights.

A bare int cannot say whether the failure came from the account change or from the search and exec. Rather than encode steps into errno values, I'm returning an error struct with the errno and a step name that stays empty for exec failures. On the pipe, the child writes a fixed-size report that truncates the step name to fit its buffer. `launchHidden` appends the account name and the step to its message only when the step is set. The config file written for the proxy core also needs to be handed to that account, on the open descriptor. Tests should cover the ENOENT case with an empty step, an account switch that fails and names its step, and a child that still dies with its parent after the switch.